Some short functions in the platform layer are written on a single line, such as DefinePausa, CarregaBiblioteca and FuncaoDaBiblioteca, while most of the code puts bodies on their own lines. The style should be the same everywhere so the sources read alike and later diffs stay clean. Behaviour must not change.

This file is the non-Windows platform layer. It writes several one-statement functions inline: DefinePausa sets funcaoPausa, CarregaBiblioteca returns nullptr, and FuncaoDaBiblioteca returns nullptr. Neighbouring functions such as Pausa, VariavelAmbiente and LeIni already open a block with the body on separate lines. The Windows counterpart has the same mix in DefinePausa, LiberaEntrada and ApagaArquivo. Its EscreveIni call is also wrapped differently, so the fix is a formatting pass over both platform files and not just this one.

I expand each single-statement body onto its own line. I leave the empty LiberaBiblioteca as {} because it has no statement to move. Every function keeps its signature and return value, so no test should change. The check is that the build still succeeds on each platform. Any existing tests of DefinePausa and the library stubs should pass unchanged.